The Beatwise rhythm trainer shows every caption, menu, label and message box in English only, even when the student has chosen Spanish when the program starts. It should speak Spanish throughout: the menus, the pattern-level entries, the score labels, the command buttons and the trainer's confirmation and information boxes. Longer Spanish labels must not overlap neighbouring controls. The quiz result line written to the student's score file must stay in English and keep its exact layout, so that existing score records and whatever reads them keep working whichever language the window uses.

Today the main window builds its captions from literal strings. The window title is a plain literal, and so are "Stop/Repeat", "Next Question", "Check Answer", "Score:", "Questions:", "Av. Hearings:" and "Reset Score". The trainer's dialogs are literals too, among them "Are You certain?" and "That was the last beat." None of them passes through the translation system, so a loaded Spanish catalogue changes nothing. The fix is to wrap these in tr() in the window and in RhythmTrainer. Then the Spanish catalogue has to supply the entries. I still need to check that it carries "Preparar examen", "Patrones rítmicos", "5 patrones", "Puntuación:", "Metrónomo" and the rest.

One catch is that the trainer compares the answer button's caption against the constants kCheckAnswer, kCheckRhythm and kHideAnswer to decide what state it is in. If I translated those constants, the comparisons would depend on the language. So I keep them in English and only mark them with QT_TRANSLATE_NOOP under the "RhythmTrainer" context, so the extractor still picks them up. A small helper, readable(), translates a caption in that same context at the point where it is shown. The internal state stays in English and the student reads Spanish.

The score file is the other edge. The quiz line, from " Beatwise Quiz" through "Av. Hearings", is data and not UI. Other tools treat it as a fixed English format. Whatever assembles that line must keep its literals untranslated, even where a matching label such as "Av. Hearings:" is now translated on screen. The prompts around the quiz do get translated: the instruction box, the review question, and the floppy-copy question. Those are separate strings from the score line.

Layout needs attention because Spanish labels are longer. The labels are positioned by a top-left point and probably size to their text. The existing no-overlap check over shownControls should be run again with Spanish loaded, not assumed to pass.

The tests go in this file. They create a ProgramLanguage for "beatwise"/"es" before the window is built, and the first asserts isTranslated() so that a missing catalogue fails loudly. The first test checks a sample of menu titles, actions, level entries, labels and button captions. It checks the no-overlap property, then clicks StartButton, declines the confirmation, and checks that the confirmation read "¿Estás seguro?". The second test runs a one-question quiz for "Ana" in Spanish: PrepareQuiz, answering all seven beats, then Return on ShowRes. It asserts that the Spanish instruction box appeared and that the stored score line matches the English line exactly, with the fixture's fixed date and tempo. It also asserts that the last confirmation was the Spanish floppy prompt. That pins down both halves: the UI is translated and the file format is not.